A series can take only one data source today, so a function series cannot combine the same point across several source series. We need a way to attach extra sources with the same validity checks. Also, when a series recalculates its own points during painting, it must not trigger an endless chain of repaints.

Right now SetDataSource replaces the source list with a single component. It throws ChartException when the series has no chart, when the component is not a valid source, or when the link would close a circle. DataSources() already returns a vector, so storing several sources fits the existing shape. I am adding AddDataSource, which appends to dataSources_ rather than replacing it and runs the same checks. A series that is already in the list probably needs handling too, and I still need to look at how circles are detected across several sources. Tests should cover that adding a second source keeps the first, that each error case is still thrown, and that a circle through any one of the sources is refused.

Functions recalculate their points while the chart paints. Every change to a point goes through RequestRepaint, so each paint schedules another paint that repeats the same work. I am adding a repaintSuspended_ flag, defaulting to false, with a setter SetRepaintSuspended. RequestRepaint should then do nothing while the flag is set, and the paint path that calculates functions will set it and clear it around that work. This is narrower than teaching the chart to ignore repaint requests. A test should confirm that painting a function series does not queue a further repaint, and that normal edits still do once the flag is cleared.